Key names, value names and string values in the registry hive do not always come back exactly as written. When one begins with a byte-order mark (U+FEFF), that leading character is lost on reading, so a key named just U+FEFF lists as an empty name, and exporting its parent then keeps revisiting the same key without end. Every text written to the hive should read back unchanged after the hive is closed and reopened. That includes leading byte-order marks, control characters, line breaks and characters outside the basic plane, so that lookups, listings and exports agree with what was stored.

The hive is kept on disk and probably stores names and values as UTF-8 text in SQLite. On reading, that text is probably turned back into a QString with an ordinary UTF-8 decode, which treats a leading U+FEFF as a byte-order mark and drops it. A name that is only U+FEFF then becomes empty. A listing that yields an empty child name leads the exporter back to the parent itself, which fits the endless export. Names with a mark later in the string, or with several marks, probably lose at most the first one, and that is just as wrong.

The fix I prefer is to decode the stored bytes so that a leading U+FEFF is kept as an ordinary character. Every place where the hive turns stored text back into a QString needs this: sub-key listing, value-name listing, string reads, the full values read, and the key lookup behind keyExists. I would rather not escape or transform names on the way in. That would change what is on disk, and lookups of existing data would need the same transform. Keeping the stored bytes as they are and fixing only the decode leaves the format alone.

Edge cases belong in a data-driven test: a mark alone, first, doubled and last; the swapped mark U+FFFE; the noncharacter U+FFFF; the three mark bytes read as Latin-1 characters, which must not be confused with a real mark; C0 and C1 control characters; CR/LF mixes; and non-BMP characters that need surrogate pairs, also directly after a mark. For each case the test writes the text as the key's last segment, as a value name and as a value, plus a second value named Plain. It then drops the hive and reopens the file, so that the data really comes from disk and not from memory.

After reopening, the test checks that the parent lists exactly that one sub-key and the key lists the two value names in write order. It checks that a name taken from the listing finds its value and that the value equals the text. It also checks that values() returns the expected RegValue and that keyExists is true. The import and export path for registry files probably needs the same care, and its own tests should show whether it does.